When a job is refused, the JobError should name the input value the check is about. Today that name is not reliable. Several refusals fall back to a generic "job" name: too many wells, too many times, and too many X, Y or Z points. Any new or reworded message silently loses its name too. Callers need a dependable value name to point users at the field to fix. Every stop from the checks, including those only a run raises, should name its value. That is the first value the message names, the spacing for a count of nodes, and the count for a capacity.

The driver maps a stop to a value name after the fact. It keeps a table, kCheckNames, pairing each check message with a name, and checkOf searches it, returning "job" when nothing matches. The table lives apart from the checks, so it drifts. It has no entry for "Too many observation points requested", "Too many times requested" or "Too many X/Y/Z points requested". It still lists "Too many output times requested", which no validation row's expected message in this test uses. Matching on message text is also fragile, because any rewording quietly breaks the link.

I could just extend the table, but that keeps the same weakness. The better fix is for each stop to carry its value name from the place it is raised, so the library's stop holds the name and the JobError takes it over directly. The table and checkOf then go away in the driver. Every raise site in the checks has to supply a name, and that needs a pass over all of them. The Gauss-rule refusal in the driver still names NGAUSS itself. The run-only refusals need the same treatment: the eleven-well limit and the DGAUSS message for a rule with no table, such as NGAUSS = 7.

The naming rules need care where they are not obvious. "Z1 must be < z2" names Z1, the first value in the message. The count-of-nodes stops name the spacing, so "No X points requested" and "Too many X points requested" both give DX, and the same goes for Y and Z. Capacity stops name the count: NHIST, NOBS, NTIMES and NGAUSS. The dispersivity checks name the dispersivity, for example ALPHAL for "V*ALPHAL+DSTAR must be > 0".

In the validation tests I want a table from message to expected name. For every row that stops, the test checks that the stop's name matches the table entry for its message. Using map::at means an unknown message throws, so a new message without an expected name fails loudly. A row that fails to stop should be reported as "no stop". Validate has no count limits and stops before the first integral, so the run tests need separate cases. Each case starts from LAGOON.INP, makes one change (eleven wells, or NGAUSS = 7), runs it, and pins both the JobError text and its check name.